Reading stored signals is slower than it needs to be. Every detail column is copied out of SQLite into an owned string and then fully JSON-parsed, even though nearly all details are small flat objects written by recording. Reads should avoid that overhead and return exactly the same details as before.

Today Statement exposes column_text and column_optional_text for text. Both copy the column bytes into a std::string. For the signal query I only look at the detail text long enough to parse it and never keep it, so the copy is wasted. I want accessors that return a std::string_view pointing straight at sqlite3_column_text, sized by sqlite3_column_bytes. The view is only valid until the statement steps, resets or is destroyed, and the header comment has to say so. They follow the same pattern as the existing ones: a type error on a non-TEXT column, and an empty optional on NULL via column_is_null.

On the reading side, a fast reader handles the compact flat shape first and falls back to the full parse for anything else. The test has to pin down that both paths agree, including the dump output. It should cover duplicate keys, spaces, leading zeros, overflowing and fractional numbers, non-ASCII and invalid bytes, trailing garbage and non-objects.